Today the geometry run treats the first 25 neighbours found within the angle limit as bonds. Those neighbours then drive torsion angles, hydrogen-bond donors and the drawn molecules, so metal contacts, Fourier peaks and atoms from different disorder parts all end up bonded. The wanted outcome is that bonds follow covalent radii plus a tolerance. The tolerance is set per phase by the control word BTOL. Chains through metal atoms are left out of the torsion angles unless MTOR Y asks for them. Disorder groups from the structure that cif2exp converted are respected.

Right now each phase's controls hold iagl, the hydrogen-bond words, the torsion choice and the drawing view, and nothing about which contacts are bonds. Meanwhile the geometry code marks the first kMaxKeptNeighbours found within the angle limit as "kept" and uses that as the bond graph. The new chemical_bonds header defines the rule: covalent radii plus kDefaultBondTolerance. So PhaseControls needs a bond_tolerance, defaulting to that constant, that BTOL can override. It also needs a metal_torsions flag for MTOR, defaulting to false. I could have let BTOL stretch the angle limit instead, but angles should keep every pair of kept neighbours, and only bonds should change.

Disorder groups are attached to labels in stem + ".CIFSRC" and apply to phase 1 only. I keep them on VortanRun as label/group pairs, and they probably get mapped to GeometryOptions::disorder_groups per atom later. Tests should pin down that BTOL outside 0 to 2 is refused, that the default is 0.4, that two atoms from different disorder groups never bond, and that a metal-centred chain only gets a torsion with MTOR Y.